Three HTTP test fixtures (the HTTP client tests, the download command tests and the proxy command tests) each repeat the same setup. Each starts an HTTP peer, points the environment at it, and deletes it afterwards through a raw static pointer. That duplication should go away, with every suite sharing one definition of the per-suite peer lifecycle.

Today HttpClientTest, DownloadCommandsTest and ProxyCommandsTest each derive from ::testing::Test. Each declares a static HttpPeer* peer_ with an out-of-class definition. Each has a SetUpTestSuite that news a peer and calls use_http_peer_environment, and a TearDownTestSuite that deletes it and nulls the pointer. The copies are identical, so the fix is to pull them into one fixture base next to HttpPeer in the peer header. That base holds the peer in a static inline std::unique_ptr, so no out-of-class definition is needed and teardown is just a reset. I put it in the header rather than in a shared helper function, because gtest's suite hooks are found by name on the fixture class. A base class lets them be inherited, while a helper would still leave every fixture writing its own hooks.

In this file HttpClientTest then derives from the base and drops its hooks, its pointer and the using for HttpPeer. The tests keep using peer_->http_url unchanged, since peer_ keeps the same name. Each derived fixture gets its own template instantiation? No. The static lives in one non-template class, so suites run in sequence reuse one slot. That works because each suite resets it in teardown. DownloadCommandsTest also keeps its own per-test SetUp on top. The existing tests should still pass unchanged, which shows that the peer is up before the first test of each suite.